When the service's answer to a fax send is lost, the program later finds a fax in the service's sent list with the same recipients and silently takes it as the user's own. The service lists nothing of a fax's documents, though, so that match is only a guess and could hide a fax that never went out. The user should instead be asked whether the listed fax is theirs, with its date shown. If the program ends before they answer, the next start should ask again about the same item and send nothing unasked. The lost-send tests should expect this question.

The lost-send tests are driven by the `creations` table. Each entry gives an operation name, a way to persist the item, and a counter of matching items in the cache. For every kind, the test injects a lost answer, logs in and settles. It then checks that the operation was requested exactly once, that one item is held, and that the task is no longer persisted. For the fax this assumes the lookup adopts the listed fax on its own. Once faxes are confirmed by the user, that assumption breaks: a message box appears during the settle and the task stays parked until it is answered.

The cause is in the outcome lookup, not in these tests. For an SMS the lookup can compare content, but a fax listing carries recipients and a date and nothing of the documents. In the other test file `fetchAndStore` now returns nothing for a matching fax, and `decide().ask` holds one entry. The doubt also keeps a non-empty `date` and a `folderId`, and both survive a restart, so that the restarted question names the same item. This file only has to follow that behaviour.

I could special-case the fax inside each test by comparing `made.operation` against "sendFaxRegister". A field on `Creation` that defaults to false and is true only for the fax keeps the table the single description of each kind. Two small helpers use it. `answerNoWhenAsked` is called before `logIn`, because the box shows up during the settle and its answer has to be queued in `prompts().boxAnswers` already. It queues index 1, which the comment calls "No". Since the test still expects one request and one held fax, that answer probably means "do not send again": the listed fax is the user's. `checkAsked` waits with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one box has been shown. It then takes the box texts and checks that the first starts with the fax question.

That check compares only a prefix. The question ends with the listed fax's date, and the date varies with when the test runs. The prefix is the stable part: "Your fax to +3314 may already have gone out: the service lists a fax to the same recipients, dated ". Keeping it in one constant, `faxQuestion`, lets every test match the same wording.

Settling the task now follows the user's answer rather than the fetch. So after the check I wait with a timeout until `taskId` is gone from `persistedTasks()`, or until the persisted tasks are empty in the back-off variant. Only then do the existing assertions run. Without that wait, the request count and the persisted-task check could race the answer being applied. In the back-off test with a second lost SMS, the fax is still only asked about when the fax is the creation under test, which is what the flag gives.

The SMS-and-fax test that logs out and in again also needs updating. After that log-in, `sendSmsAndFaxAgain` still expects one SMS and one fax. Now the SMS is found silently while the fax is asked about, so I queue the same answer first. Afterwards I assert that exactly one box was shown and that it is the fax question. That pins down three things: the SMS never prompts, the fax always does, and answering that the listed fax is theirs leads to no second send.